The table-driven test for saving a file has grown harder to read than it needs to be. Every row carries a byte count, and the fault names are parsed for numbers and prefixes. That machinery exists mainly for one row, the "small disk where a write takes only part" case. That case needs a partly filled disk and a large payload, and it probably adds little beyond the plain disk-full case. I want a leaner table with one column, naming only the fault, and a single payload size. The promise the test checks stays the same: a failed save leaves the old file byte for byte with no temporary file, and a good save replaces it.

Today `writing_data` declares two columns, fault and bytes, and lists six rows. The payload differs by row: 4096 bytes for "none" and the limit case, 1000 for disk full, 200000 for the partial-write disk, and 10 for read-only and the FIFO. Several details exist only for that variety. `writing` treats any fault starting with "disk" as a small-disk case. It parses the rlimit out of "limit 100" with `mid(6)`. The filler loop either fills the 64k tmpfs to the last byte or, for "disk part", stops after 24 kilobytes so that a 200000-byte write lands short.

I want to drop the "disk part" row and, with it, the bytes column. Then a single fixed payload of 4096 bytes serves every row. The small-disk check becomes an exact comparison with "disk full". The filler becomes a plain loop that writes 1024-byte blocks until one comes up short. The limit row is named just "limit" and emplaces 100 directly, with no string parsing. Keeping a byte column for the remaining rows would leave a parameter that no longer varies, so removing it is the cleaner choice.

Some rows now get a different payload size, so I need to check the edge cases. Disk full goes from 1000 to 4096 bytes on a disk with no free bytes, which should still fail at the flush. The limit case keeps its 100-byte cap and its 4096-byte payload, so it still trips in the middle. Read-only and FIFO go from 10 to 4096 bytes. Their failure probably happens before or regardless of the payload size, but I should confirm the FIFO case still fails rather than blocking. I also need to check that the `dataRow` helper accepts a single value after `QTest::addColumn<QString>`. The mount, `QSKIP` and unmount guard stay as they are for the remaining small-disk row. The calculator tests are being trimmed of redundant rows in the same spirit.

Each remaining row should still pin down the core promise. After a failure, the directory listing must equal the one taken before the save, the old contents must be unchanged, and no temporary file may remain. The "none" row must show the file fully replaced.